The STEM run test that checks products in the transforms against the separate-step images still builds its setup through the old generic helpers `Crystal()` and `Optics()`. Those helpers are now named for STEM (SrTi crystal, STEM optics), so this test needs to use those names to keep compiling and stay consistent with the other tests.

Right now the test builds its StemRunSettings from `Crystal()` and its ProbeParameters from `Optics(64, 15.0f)`. Then it overrides the scan points, step, Cc, dE and ccSteps, and runs fused and unfused FFT products. The shared fixtures are probably being renamed elsewhere to `StemSrTiCrystal()` and `StemOptics()`. The new names make clear which crystal and which optics they return and avoid clashes with other helpers. The old names would then no longer resolve in this file.

The smallest correct fix is to call the renamed helpers with the same arguments. I should not add local aliases or keep the old names alive, since that would undo the point of the rename. Every override after the calls stays the same, so the test still pins the same thing: fused and unfused product paths match the separate steps. I still need to check that the renamed helpers return the same settings as before and grep the file for other uses of the old names.